The stereo lane type makes callers wrap every scalar constant in an explicit broadcast before multiplying, as in the input-scaling code in KORVO::RenderBlock. This adds noise to the hot path and duplicates a helper in both the SSE and scalar backends. Scaling a pair of lanes by a plain number should read naturally, with both backends kept in step and the audio output unchanged.

Right now RenderBlock scales the guarded input frame by Model0StageA::kInputScale, Model1Stage::kInputScale and Model2Stage::kInputScale by first turning each constant into a Lanes with Lanes::Both. In the SSE backend that is _mm_set1_pd, and in the scalar backend it is {x, x}. The helper adds nothing at these call sites except wrapping. I want to multiply by the double directly and drop Both from both backends together, so neither backend has something the other lacks.

This relies on Lanes supporting multiplication by a double in both backends. I still need to check whether that overload already exists and add it where it is missing. In the SSE backend it would broadcast internally, so the generated code should match the current code. I also need to find and update any other uses of Both in the project, or the build breaks. A test should confirm that s.rowsA, s.rowsB, s.rows3, s.rows1 and s.rows2 come out bit-identical to the current results under both the SSE and scalar builds, since each lane is still multiplied by the same constant.